A log-scale axis whose Min is set to 0 or below doesn't convert consistently. Value-to-pixel conversion treats the scale as starting from 1, but pixel-to-value and percent-to-value conversions apparently don't, so values don't round-trip. All conversions should agree so that hit-testing and labels match what is drawn.

The Min setter accepts 0 or a negative number on a log axis, and Min() returns that value unchanged. According to the behaviour I'm pinning down, PositionToPixels copes with this by taking the low end of the scale from 1. PixelsToPosition and PercentToPosition probably still take the decimal logarithm of Min directly. For 0 that gives minus infinity, and for -5 it gives NaN, so those results can't invert PositionToPixels. I'd rather not clamp in the setter. It allows these values on purpose, and the stored Min should stay what the caller set. So I'll add one private helper, LogBounds, that returns the decimal logarithms of both ends and uses 1 as the floor. Every conversion will call it, so none can drift from the others.

The test covers 0 and -5 on a 600-pixel-high vertical axis. It sets Min and span to 1 and 999, then overrides Min, and checks that Min() still reports the value it was set to. With the scale running from 1 to 1000, it pins down these results: 10 maps to pixel 400, pixel 400 maps back to 10, and two-thirds maps to 100.